The hack programs and the render tool have no way to report which version they are. Users filing bug reports, and packagers checking an install, have to guess. Each program should accept --version, print its version line, and exit successfully, listed in --help.

Today read_hack_command_line walks argv. It knows the display and placement options and the power policy option. For --help or -h it prints usage_text, formatted with hack_name and effect_name, then calls std::exit(0). Anything else falls into the unknown-option error that points at --help. So --version is rejected as unknown. The render tool is in the same state: it handles HelpRequest from parse_render_options, and nothing else of that kind. I'll add a "version" branch next to help, matched through is_option so it follows the same long-option rules. It calls a shared print_version_line from project_version.h with hack_name and exits 0, the way help does.

Putting the formatting in one shared header keeps every hack and plasma-render printing an identical line. Writing a printf in each place would let them drift apart. I'll also add a usage_text line for --version. The render tool's parser probably needs a VersionRequest alternative, and its usage text probably needs a matching line; both need a look. A test should pin that --version exits 0 and prints the program name with the version.